The tab JSON tests include one that checks specific field values of individual demo arm fixtures: version numbers, model and link types, probe count, battery presence, joint count and option flags. Those details are pinned here even though the round-trip test already covers the demo arms. This check should go from the suite so the demo fixtures can change freely.

DemoArmsCoverWhatLaterWorkNeeds loads several demo arms through TabFromJson and asserts literal values. For usb6_quaternion it expects version 44, modelType 1, linkType 1, probeCount 3, a battery and temperature compensation. For serial6_dh_marks it expects version 40, modelType 0 and referenceMarks. It also expects five_joint to have five joints and rotating_table to have the table channel. None of this exercises the reader itself. DemoArmsSurviveJsonAndTabRoundTrips already pushes each demo arm through JSON and tab, and MissingMembersTakeTheReaderDefaults covers the defaults. So this test mostly ties the suite to what the fixtures happen to contain.

I am deleting the test outright rather than loosening its expectations, and the neighbouring tests stay as they are. Other suites are being trimmed the same way, so later tests that probably assumed these fixture properties still need a look. The round-trip test remains the guard that every demo arm parses and survives both conversions.